In the table input dialog, pressing Enter while focus is on the grid, the tool button or a radio choice (anywhere no editor consumes the key) triggers a dialog button. The dialog closes and may store or delete data the user never confirmed. The one-page worksheet dialog already behaves correctly: Enter there leaves the window open and changes nothing. The table input should match it. Enter off the editors should click nothing, keep the dialog open and leave the record's existing field untouched. Enter on a focused button should still press that button.

The table input dialog builds its buttons as plain push buttons: OK, the two delete buttons, and Cancel. In a dialog, push buttons are auto-default, so when focus sits on the grid or a radio choice and Enter goes unconsumed, the dialog picks one of them as the default and clicks it. That closes the window and acts on the record. The one-page dialog was already fixed for this. The existing test covers only that dialog, and the table input has the same hole. I'll turn off auto-default on all four buttons in the TTBIFormMy constructor. I won't pick one as the default, because the whole point is that no button fires. Turning off auto-default rather than filtering Enter in an event filter keeps Enter on a focused button working normally, and it matches how the other dialog is probably handled.

For the test, I'll extend EnterOffTheEditorsClicksNoButton with a second case driven by the same loop, passing the table's TBIStringGrid and TBIVarPanel. The table needs a real worksheet. I'll put a status.mnu menu and a Radio.wss worksheet on the server for the VUZ database, describing one field labelled Статус whose entry uses that menu, so that radio choices appear. Then I'll clear the server file cache so the fresh files are read. The table is bound to field 7 of the test record.

I'll seed field 7 with "^AU" beforehand. The final checks are that field 901 is still empty and that field 7 still holds exactly "^AU". An accidental OK would rewrite the field, and an accidental delete would empty it, so the check catches either. The loop's existing check that the window stayed open more than once applies to both dialogs. The comment above the test should now name both dialogs.